When a PNG with transparency is put into a lossless PDF page, its transparent parts are flattened over white before the picture goes into the file. The page then looks right on white paper but loses its transparency: on a coloured background, or when someone pulls the image back out, the original colours and alpha are gone. A transparent PNG should keep its stored colour and carry its alpha into the PDF as a soft mask. Drawn over white, the page should then match the colour blended with white by the alpha, to within rounding.

Today PrepareFlatePicture deflates either the file's own rows, when the orientation is 1, or a TUprightPicture built from file.ReadAll(), and the PNG decoder's ReadAll lays transparent parts over white. The alpha is thrown away before anything reaches the PDF, so no soft mask can be written. The fix has to start in the decoders. I am giving TPictureDecoder a HasAlpha query and a ReadWithAlpha that returns the straight colour and a Width x Height alpha plane. The default clears Alpha and falls back to ReadAll. TPictureFile forwards both. The PNG decoder records PNG_FORMAT_FLAG_ALPHA when it opens the file and reads RGBA, which SplitRgba then splits into colour and alpha.

In preparation I always build a TUprightPicture from the stored bitmap, even when the orientation is 1. The colour and the mask have to be turned the same way, and I would rather not write a second rotation routine for the alpha. So UprightAlpha spreads the alpha into a grey bitmap and runs it through TUprightPicture. I write a mask only if some alpha byte is not 255, because an opaque RGBA PNG needs no mask. The mask goes to a temp file next to TempName, and that file is removed if deflating it fails. The PDF writer side, which has to emit /SMask and declare at least version 1.4, probably needs changes too; I will check that and also check who cleans up the mask temp file.

The test should pin down what a viewer actually shows. I will convert gen_rgba8.png and check that the document starts with %PDF-1.4 and contains /SMask. Then I render it with mutool at 72 dpi and compare every byte against the straight colour blended over white by alpha. A tolerance of 1 covers rounding differences in the renderer.